The test suite carries a lot of boilerplate. Tests open and read files by hand with QFile, and they build small structs field by field. That ceremony hides what each test is checking. The tests should read as short statements of intent, with the same checks and the same outcomes as today.

The PreferenceStore test checks that the store writes plain INI keys. To do that it opens the file with QFile, asserts that the open succeeded, and calls readAll before looking for "waterIntervalMinutes=45\n" and "soundEnabled=false\n". Other tests do the same kind of line-by-line work on structs: custom reminders, a WorkSchedule, the Meds reminder. Each is assigned one field at a time when a designated initializer would say it in one line. None of this is wrong. It is just noisy.

For the file read, I want a one-call helper next to the existing fakes, so each test no longer does open, assert and read itself. That also lets me drop the QFile include here. Removing the ASSERT_TRUE on open is a trade-off I need to check. The helper should fail loudly when the file can't be opened, rather than quietly return nothing. An empty result would still fail the contains checks, but with a less clear message. The assertions themselves stay exactly as they are.